Snapshots in the backups folder now carry their own fermentation readings, saved next to each snapshot data file under a matching name. When the user moves their data file to another folder, those snapshot readings files must go along with it. Otherwise the moved snapshots lose their readings, or stale copies are left in the old folder.

The move test fixture already fills the source folder with the data file, its _bak copy, its readings database, a dated snapshot, a conflicted copy, and files that belong to something else. The move is expected to carry across whatever belongs to the data file and leave the rest. Now that each snapshot can have a readings file beside it, named like the snapshot with ".readings.sqlite" in place of ".dat", that file also belongs to the data file. The move logic probably needs a look to confirm it matches files in the backups folder by the data file's stem and not only by a ".dat" ending. Otherwise the new readings files would stay behind.

The test should pin this down. I put "malvora-2026-12-01-101010.readings.sqlite" in the source backups folder with distinct content and expect the same content at the destination. The file "other-2026-12-01-101010.dat" in the fixture still stands for another log's files, which must stay where they are. A later check could also confirm the snapshot's readings file is gone from the source.